Several test files each carry their own copy of the same scaffolding: the lambda that names parameterised runs "Qt" or "Headless", the script-case struct and loop, and helpers that split a recording into paints and compare lines. These copies should be shared so they cannot drift apart.

In the capture test file, the CaptureScripts instantiation names its two runs with an inline lambda that returns "Qt" for true and "Headless" for false. The layout, rotation, axis-step and view test files each hold that same lambda. Some of them also define their own ScriptCase struct, their own loop over runScript, and their own paints and expectSameLines. Since I am moving these into shared headers, this file should take the naming function from there too. Otherwise it would be the one stray copy left.

Here I include "script_cases.h" and pass gptest::frontEndName in place of the lambda. The test names have to come out exactly as before, "Qt" and "Headless", or filters and reports will break. The shared function has to produce those same strings, and a test listing should show the same names as before. I also fix the order of cstdint and cstdlib so the includes are sorted. Nothing else in this file changes.